Jumping far into the student table, whether by End, by dragging the scroll bar to the middle or by paging past whole pages, reads every skipped row whole before reaching the page wanted. On a large school this makes a server do far more work than the page needs. A jump should cost about as much as reading the page itself. The rows shown must stay exactly as in a full ordered read, including where ties in the sort keys cross page boundaries, in both directions and under every filter.

Today pageStatement builds a read that selects the list columns with the sort keys as zk0, zk1 and so on. When there is a seek.skip and several direction runs, it walks the order's index from the first run's range and filters with the past parts, but the page read still goes over the skipped rows with all their columns. A plain OFFSET over whole rows, which the benchmark's floor used, costs the server about ten times as much, so reading skipped rows whole is the expensive part. My plan is to find the last skipped row's sort keys first. skipStatement walks one range of the order's index and selects only the keys, which every sort index already holds along with ID. The page read then starts from those keys, so skipped rows are never fetched whole. I'll factor the shared WHERE into walkWhere and the column list into keyColumns so both statements agree. seek.bound stays with the page read, because a boundary that lies before the skipped row simply gives that read no rows.

In StudentPages I need readSkipped to run the keys-only query and keyValues to pull the zk columns out of a RowCursor. The header only needs a forward declaration of RowCursor. The edge cases are ties in the leading keys that span page boundaries, jumps backward from the end, jumps starting from a row inside a tie group, and a filter that matches no rows. A test with eight pages and low-cardinality leading keys should check every sort and filter against findStudents, and it should also cover indexOfKey.